The GUI answering tests open pages by bare category numbers such as 9, 13, 15, 23 and 25 + 40, with an occasional comment naming the page. If the category table is reordered or an entry is added, these tests quietly open the wrong page and fail in confusing ways, or still pass against the wrong page. Each test should say which page it means, by its caption or a named category, so it keeps working when the table moves. The driver include should also use the same project-rooted path the other test files use.

Today every test in this file reaches a page through a literal index. Examples are OpenCategory(9) for Cons, 13 for Age, 15 for Work, 23 for Sex, 0 for Species, 1 for traits, and 25 + 40 for Humiliation. The last one also hardcodes the kink cell as record.kink(40) and kink(41). So all of these tests depend on the current order of the category table in profile/categories.h. A comment like "// Cons" is the only hint of intent, and nothing checks it. The Language, Pages and TextFields test files have the same habit, so I am fixing them together and using one approach everywhere.

There are two kinds of reference, and I want to handle them differently. For categories the code already treats as special, I use the named constants that categories.h exposes: kAgeCategory, kWorkCategory, kSexCategory, kTraitCategory, kSpeciesCategory, kCompyCategory, kGamingCategory, kFursuitsCategory, kInterwebsCategory, kKinkSwitchCategory and kYiffyYiffyCategory. For ordinary level or kink pages with no constant, such as Cons, Art, Hugs and Humiliation, I look the page up by caption with a CategoryNamed helper in the test driver. I could add a constant for each of those pages instead. That would bloat the production header just for tests, though, and the caption is exactly what a reader of the test thinks in. CategoryNamed should probably fail loudly on an unknown caption rather than return some default, so a typo cannot land on page 0. I need to check how the driver implements that.

The Cons test looks the index up once into a local variable, because it reopens the same page after visiting Art. Looking it up twice would also work but reads worse. The kink cell is the one place where the index carries a second meaning. record.kink() takes an offset into the kinks, not a category index. So I compute kink = humiliation - kFirstKinkCategory and check kink and kink + 1. That keeps the "neighbouring cell stays" assertion meaningful wherever Humiliation sits. It does rely on Humiliation not being the last kink, so that kink + 1 is still a valid cell. Since both come from the same table, this is probably fine, but it is worth a glance.

The include of "driver.h" becomes "tests/gui/driver.h". The other test files make the same switch, including catalog.h moving to "tests/translations/catalog.h". That suggests the build's include path now resolves from the project root rather than the test directory, so the build files probably need a look as well. I keep the includes sorted after the rename.

Nothing about the assertions themselves changes. The stored levels, the age brackets 121 to 127, the work type 27, the kink value 13 and the code-line fragments such as " M# ", " Yh#" and " W- " all stay as they are. The goal is only that the pages are reached by identity. Any change in behaviour here would mean I picked the wrong name. The most likely places for that are distinguishing kTraitCategory (old index 1) from kSpeciesCategory (old index 0), and kYiffyYiffyCategory, which was old index 12.

To check the change, the suite has to pass unchanged against the current table. A useful further check is that each name resolves to the index it replaces: Cons to 9, Art to 10, Humiliation to kFirstKinkCategory + 40. In that case the rewritten tests exercise exactly the same pages as before, and they will now keep doing so if the table is reordered.